Zapping a table is not covered by the crash and failure tests that run every table operation. A zap that is cut short, for example by a full disk, can leave the table in a state that matches neither the old records nor an empty table, or leave a memo file that no longer opens. A zap should either finish or leave things as they were.

Today Table::zap truncates the .dbf before it writes the new header count. A failure between those two steps leaves a header that still claims the old records over a cut-off file. Rebuilding the FPT memo goes through File::create, which empties the file before the header goes in, so a full disk can leave a memo file with no header at all. I am changing zap to write the count first, to set dirtyHeader_ so a later commit still writes it, and to set keepMark_ on failure because the tags may still list the records. FptFile::create will rewrite the header in place and only then truncate.

The test adds "zap" to the operations list, run with OpenMode::Exclusive. Its check accepts either outcome after an interrupted or completed run: the records unchanged, or an empty table. Anything in between fails and reports how many records were left out of how many.